A saved model viewer path that no longer exists is only replaced by whatever the ".nif" file association points to, and only when that program is literally NifSkope.exe. When there is no settings file at all, the viewer is probably not looked for at all. A viewer installed on PATH, such as a nifskope binary on Linux, is never found. A missing or stale viewer should be searched for again every time the settings are read, using the association and then PATH.

Today ReadProgramSettings reads NifSkopePatch from the ini. Inside that branch, if the value is empty or not a file, it asks ViewerLookup for the "nif" registry association. It keeps the result only when its last path component equals kViewerExecutable, and otherwise leaves the path empty. That check sits inside the branch that handles an existing settings file, before the repair notice and ini.Save, so the no-file path probably gets no viewer. The hard-coded "NifSkope.exe" name also rules out anything found by other means.

I will drop that inline block and, after the branch, always pass the stored path to FindViewer from shell/model_viewer.h along with lookup.registry and a new lookup.path_variable, then keep its .path. I still need to check that FindViewer keeps a path that exists and that it checks the exec bit. GameLookup needs a path_variable string, and DefaultGameLookup fills it from getenv("PATH") when that is set. The test should put an executable nifskope in a bin folder on path_variable. It should check that it is found with no ini file and also when the ini names a missing old/NifSkope.exe. With PATH cleared, the result should be empty.